The line viewer shows a file's lines but gives no way to pick any of them out. Users want to select whole lines with the mouse, extend the selection with Shift, select everything with Ctrl+A, and copy with Ctrl+C. That way log or CSV content can be pasted elsewhere without opening the file separately.

Today LineView indexes line starts into starts_ and paints only the visible rows, all in the Text colour. Its keyPressEvent handles only document navigation such as MoveToStartOfDocument and MoveToEndOfDocument, and there are no mouse handlers at all. Because the file can be huge and is indexed lazily, I keep the selection as two line numbers, an anchor and a cursor, with both ends included. Character offsets or a text model are not needed, since whole lines are enough here. A press sets both ends unless Shift is held and an anchor already exists. Dragging moves the cursor. Ctrl+A sets the cursor to the largest qint64 rather than lineCount(), because the index may still be growing.

Copying therefore calls finishLoading() and then clamps the upper end to lineCount() - 1. It joins line(i) with '\n', so CRLF files copy cleanly. lineAt clamps negative y to 0 and row indices past the end. clear() must reset the selection, and the painter fills selected rows with the Highlight colour and draws their text in HighlightedText. The test should click the first row, then Shift-click the second, and expect "a,1\nb,2". After Ctrl+A, copying should give all three lines.